Several GoogleTest tests wait for a record count with QTest's QTRY_COMPARE. When the count never arrives, the failure is reported to QTest rather than GoogleTest, so the test passes silently. Every test needs a shared way to wait that fails properly when the value doesn't show up.

This shared test-support header offers findControl and settle, but nothing for waiting on a value. One test file carries its own inline waitForText. The others fall back on QTRY_COMPARE, which records its failure in QTest's result machinery. GoogleTest never sees that result, so a count that stays wrong goes unnoticed. I want one helper here that only waits and hands back the last value it read. That keeps the verdict with the caller's EXPECT_EQ, which reports through GoogleTest and prints both values. The helper asserts nothing about timing. If the timeout passes, it returns whatever it last read and the EXPECT_EQ fails.

I'm writing a generic waitFor<T> built on QTest::qWaitFor with a 5000 ms default, so I need to include QTest and functional. I'm also adding a QString-only waitForText. Callers pass lambdas, and a lambda can't deduce the T in std::function<T()>, so the wrapper names QString itself. The file's local copy of waitForText has to go so the two definitions don't clash. Every QTRY_COMPARE on recordCount or txtRecCount then becomes EXPECT_EQ around waitForText. A useful check is that a deliberately wrong expected count now turns a test red in GoogleTest instead of passing.